The function-clone attribute for wider vector units is applied differently in two places. One file guards it against non-GCC compilers, non-x86-64 targets and ThreadSanitizer builds. The other, PackThroughDouble, uses the raw attribute with no guard, so it can break those builds. Both hot loops should follow one consistent rule.

The SampleBuffers source defines STEMORA_VECTOR_CLONES locally. It expands to target_clones("avx512f", "avx2", "default") only on x86-64 GCC that is not clang and not a ThreadSanitizer build, and to nothing otherwise. The comment says this is because the TSan runtime is not ready when the loader resolves the clones. The FFT-side PackThroughDouble carries the bare attribute with none of those guards, so it probably breaks or misbehaves under TSan, clang or non-x86 builds. Copying the macro into that second file would duplicate the condition again. I would rather move it into a shared core/VectorClones.h and include it in both places.

The header must keep the exact same condition, and the reason for skipping TSan should move into it. weightedCopy keeps only a short note on why it gets clones. PackThroughDouble switches to the macro. I should grep for any other raw target_clones uses. A useful test is a ThreadSanitizer build and a clang build that compile and run both functions.